The test harness that watches a dialog reports when it appears, when its status text changes, and when it closes. It says nothing when the progress window's error link appears or changes. So a driving script cannot tell when the link is there to click, or what it says. The harness should announce the link's arrival and any change to its text.

Today `Watch` starts a timer on the dialog. The timer prints `shown X Y` once the window is exposed. When a `lblStatus`-style label changes, it repaints and prints `status TEXT`, tracking the last value in a shared string. The error link, a `QLabel` named `lblShowError`, gets no such treatment. A script waiting on an error has to guess at timing. I'll mirror the status handling with a second shared string, `lastLink`, captured by the same lambda. I'll also add a `link TEXT` line to the header's protocol comment.

A hidden label should count as having no link, so I take its text only when `isVisible()` and otherwise use an empty string. When the link hides again, an empty `link` line is printed. I only report after `*shown`, so the link can't be announced before the window's position is. I repaint before speaking, so a screenshot or click taken on the cue sees the painted label. A test should pin down this order: `link` appears after `shown`, shows the label's text, and repeats only when the text or its visibility changes.